When reloading the currently open plan file fails, the old table stays in memory but is still tied to that file. If the file has meanwhile grown too long or become unreadable, the next save writes the stale table back over it and loses its contents. A failed reload of the open file should leave that file untouched.

DatenEinlesen has three ways to bail out. The file cannot be opened, reading it reports an error, or it holds more lines than maxDatensaetze, which raises a Hinweis. Each time it just returns, so the previous table stays and tabellenDatei still names the file. A later save, for example through menu13, then writes that old table into a file that now holds different, longer content. The table is not the problem; it being tied to a file it no longer mirrors is. So on every failure path I clear tabellenDatei, but only when the path I tried to read exists and its absolute path equals tabellenDatei. A failed load of some other file must not cut the link to the plan that is open.

I wrap this in one lambda and return through it, so the three exits cannot drift apart. Comparing absoluteFilePath probably matches how tabellenDatei is stored, but I should check that. The test writes plan3 plus an over-long tail into the open plan's path and reloads it with the dialog closed. It then triggers menu13 and checks that the file still holds exactly the grown bytes.